In the main window's document list, "Verschieben" and "Kopieren" do not file anything under another entry yet. Dropping files from the desktop onto the list is refused, and a document dragged from the list cannot be dropped onto a tree entry. Moving should ask for a target entry in the active tree, re-file the document there and keep the list's place. Copying should hand the target to the copy dialog, or say plainly that copying is not available yet. Dropped files, minus any directories, should go to filing. A refused write must be reported rather than lost silently.

The window already declares `moveDocument(int)` and `copyDocument(int)` as overrides of the tree handlers' interface, but nothing acts on them yet. The handler tests still expect a document dropped onto an entry to be refused. The grid's CTRL, end-of-drag and dropped-files signals are not connected to the window. So the menu items, drag and drop from the list, and desktop drops all stop short. I want them to work end to end and to be testable without real dialogs.

Neither the tree picker, the copy dialog nor the filing dialogs can reasonably run in a test. I will give the window three injectable hooks, following the pattern `setNoteEditorRunner` already uses: an entry picker that takes a caption and a tree file and returns a number, where 0 means none; a copy dialog runner; and a file adder. I could construct dialogs inside the window directly, but that would leave moves and drops untestable. The copy dialog does not exist yet either. Without a runner, copying shows `copyNotAvailableMessage()` instead of doing nothing. The captions "Dokument verschieben nach..." and "Dokument kopieren nach ..." go with the other window texts. The interface's `documentDropsCarriedOut` becomes `fileDropsCarriedOut`, which is true exactly when a file adder is set, so the grid only accepts files when filing can take them.

`moveDocument` remembers `QDok.recNo()` and calls `linkDocumentToEntry` on `TDok` with the view's link field. It then refreshes and restores the row. When the moved document was the last row, restoring should land on the new last row. A picker result of 0, or the entry the document already belongs to, must write nothing. I expect `linkDocumentToEntry` to return false for those cases; that needs a look. An `EngineError` goes to `showListError`. The important part is that a failed post must not leave `TDok` in edit state, or the next move would post the stale change. Whether the move helper cancels on failure needs checking. `copyDocument` remembers the current `Nr`, runs the dialog, refreshes, and locates that document again.

For drag and drop: a CTRL change only matters while the grid is dragging, and it switches copy mode and the cursor. The end of a drag resets the cursor to move, clears the CTRL state and turns copy mode off. Dropped paths are passed through `filesAmongDropped` so directories are dropped. If nothing is left, or there is no adder, nothing happens. Otherwise the window is raised and activated, and the adder is called.

The tests need to pin the following down. Copy passes target 3 to the runner and keeps document 1 current. Moving to 0 or to the current entry leaves the list unchanged. Moving document 2 to entry 3 shortens the list, lands on row 1, and writes `NrFirma` 3 while `NrThema` stays 2. Document 1 keeps `NrFirma` 1. Every picker call gets the right caption and "Adressen.dat" as the tree file.

A separate test holds the write lock on Dok.DB from a second sqlite connection with `BEGIN IMMEDIATE`. It checks that exactly one message appears, `TDok` is back in Browse, and the row is unchanged on disk. Another test covers the copy message when no dialog is set. The last one covers files: the grid refuses them without an adder. With an adder, a mixed drop yields only the real file, and a drop of directories only calls nothing. It also checks that the end of a drag resets copy mode, the cursor and the CTRL state. The handler test's fake and its drop test need updating to the renamed method and the new acceptance rules.